A batch line is read into one structure, and then a separate step copies it field by field into the case inputs the design uses. Each caller has to repeat that copy, and so two descriptions of a case have to be kept in step. A read batch entry should carry its case inputs directly, so callers use what the reader produced.

Today the batch loop in this file warns with entry.firstText and entry.secondText. It builds each CaseLabel from them and calls batchCaseInputs(entry, catalogue_) to turn the entry into a CaseInputs. That step is loadBatchInputs. It resets the inputs to new-file values, copies every field (casting several to float), sets both material rows to the user-defined grade, and fills the stiffener and girder dimensions by type. Because the entry already holds everything, I want the reader to do this once and store the result as entry.inputs. Here I then push entry.inputs as it is, and take the project name and identification from it for the warnings and labels.

Other callers have to follow. The Python study binding, the batch window's list items, its notes and its results table all move over. Comment lines get their own comment text. The reader has to keep the reset-to-defaults behaviour and the user-grade materials. Tests should pin the parsed fields through inputs, for example that FS is now a float, that table rows land in lRow and bfRow, and that the girder dimensions land in lGirder.